The tokenizer test that checks how text splits into token kinds does not match the formatting used elsewhere in the code base. Several expected-kinds lists are wrapped oddly, with continuation lines aligned far to the right under the opening brace. The loop that collects token kinds keeps its body on the same line as the `for`. The file should be brought in line with the prevailing style, so that formatting tools and reviewers stop flagging it. The test must keep checking exactly the same inputs and the same expected token sequences.

The `SplitsTextIntoTheTokenKindsAccessKnows` test walks a table of cases. Each case pairs input text with the token kinds `Tokenize` should produce. For each case it pushes every token's `kind` into a vector, asserts that the vector is not empty, checks that the last kind is `K::End`, drops it, and compares the rest. The date/number, comparison-operator and arithmetic-operator cases have their kind lists continued on lines aligned under the first element, deep to the right. The collecting loop is written as `for (const Token& t : tokens) kinds.push_back(t.kind);` on one line. The tokenizer source this test exercises has the same habit: one-line `if`/`return` bodies and one-line function bodies such as `IsDigit`. That file is moving to bodies on their own lines. The test should probably follow the same rules so the whole area formats consistently.

The fix is a layout change only. For the three long cases, I put the input string on the first line and start the braced kind list on the next line with a normal indent. The list then wraps at the line-length limit instead of hanging under the brace. I also move the loop body onto its own line. I don't want to restructure the table, for example by splitting cases or adding helpers. That would mix behaviour with formatting and make it harder to confirm that nothing changed.

The key point to check is that every expected sequence is exactly the same after rewrapping. The order and count of `K::Name`, the operator kinds, `K::Date` and `K::Number` must not change, and no element may be dropped or duplicated at a line break. The inputs stay the same too, including the escaped backslash in `f\\g`. No new test is needed. The existing test should pass unchanged against the tokenizer, including its reworked keyword lookup.